The test that paints the plan floor in bands at once and compares the result with a single paint covers only one plain floor. Overlay display, where a second floor is painted over another and both sets of objects straddle the band edges, goes untested. Each band then has to tell the overlay floor's objects apart from the other floor's by their measured rows. A band that mixes them up, or drops objects at a band edge, would produce wrong pixels and nothing would catch it. The test should also cover the overlay case and expect pixels identical to one ordinary paint.

Today the fixture's Painted helper always paints floor 50, and the band test builds its TFloorToPaint with FloorToPaint(50). So the comparison only runs for an ordinary single-floor plan. The banded path measures rows per object through FloorRowWork and TPaintRows, then paints each band clipped to it. With an overlay floor, each object's floor field decides which layer it belongs to, and the bands depend on those measured rows to sort that out. None of this is exercised now, so a band that mixes up the layers would pass the suite unnoticed.

I want the test to run the same scenario twice, once plain and once with an overlay. The fixture needs a settable floor number instead of the hard-coded 50. I'll add a member defaulting to 50, so other tests that call Painted keep their current behaviour, and use it both in Painted and in the band test's FloorToPaint. For the overlay pass I set state().displayMode to 12 instead of 10 and paint floor 51. I also mark every other straddler's floor as 51, so roughly half the objects belong to each layer while all of them still cross band, window and repaint edges. Writing OVERLAY.CFG with "0 1 0 0 0" once before the loops probably configures which floor overlays which. Whether that file is read when the mode changes, or cached, still needs a look. Setting it up front keeps it the same for both passes.

I'd rather add an outer loop over a boolean than write a separate test. A separate test would copy the whole band and thread setup for little gain. I add the overlay flag to SCOPED_TRACE so a failure says which pass failed. The mode and floor are reassigned on every iteration right after objects().Clear() and AddStraddlers, so nothing from the overlay pass leaks into the next plain pass. One thing to check is that displayMode 10 really is the default the test relied on before.

The test should require that the banded paint, including the threads' second paint with their kept texts, matches one whole paint pixel for pixel under overlay, for every view and area.